The LV2 real-time safety test drives the audio path through many host changes, but never restores a saved state between runs. So nothing checks that the first run after a restore still allocates nothing, takes no mutex and writes nothing. I want the test to save the plugin's state periodically and restore it between runs, with the following run measured like any other. I also want the port bookkeeping after a restore handled so that this holds. Restores happen whenever a host loads a session or preset, and the audio path must stay real-time safe across them too.

Today `IPlugLV2::Restore` unserializes the chunk into the parameters. It then calls `mParamPorts.TakeRestoredValues` right there on the instantiation thread, and sets a plain bool, `mAdoptPortsAtNextRun`. `ApplyHostChanges` checks that bool at the next run, calls `AdoptPortValues`, clears the bool and returns. LV2 keeps restore from running concurrently with Run, so this is not a race by the letter of the spec. But the port bookkeeping is otherwise audio-thread data, and it gets written from two threads.

The fix keeps Restore to the parameters (single atomic values) plus one flag, `mRestoredPending`, as a `std::atomic<bool>` stored with release ordering. The next Run does `exchange(false, acquire)` and, if the flag was set, takes the restored values and adopts the port values. The alternative the code suggests is to keep `TakeRestoredValues` in Restore and only make the bool atomic. That would leave the bookkeeping shared between threads. Moving the call makes Run its only writer after construction.

The cost is that `TakeRestoredValues` now runs on the audio thread, so it must never allocate. Its comment and the Restore and flag comments in the headers have to say so. I still need to check its body for anything that grows a container.

Several restores before one run collapse into a single take of the latest values, which is what we want. Restore itself allocates (it builds the chunk), but that stays outside the measured scope.

For the test, I fetch the state interface through `extension_data(LV2_STATE__interface)` and assert it is present. I give it a tiny store that keeps one key's bytes and type. Retrieve returns those bytes only for that key and null otherwise, so a missing key falls back to defaults as Restore already handles.

Every 50 blocks, at `b % 50 == 25`, I save and immediately restore, asserting success for both, before entering the `AudioPathProbe` scope. The next run, which takes over the restore, is then checked for no allocation, locking or writes, alongside the usual port, tempo and atom traffic. The header comment notes that state restores are included.